The working mode (online or offline) is carried around as a plain int. Any integer can be stored in TPosState::NetMode or passed to the caption and database helpers, and the code does not say which values make sense. The mode should be its own type across the code and tests, so that mistakes are caught at compile time.

Today the header declares an unscoped int-based enum NetModeValue with Offline and Online, but TPosState::NetMode is an int and netModeCaption takes an int. Callers follow the same pattern: current(), serverTime(), the fixtures' side(), test loops and parameterised suites all use int. The enum is only a set of named constants, so a stray 2 or a shift id would compile without complaint. I want to rename the enum to WorkingMode, which matches the wording already used in comments such as "working mode". Then NetMode and netModeCaption's parameter should use that type.

I'm keeping it an unscoped enum with an int base. That way Online and Offline stay plain names, comparisons keep working, and existing initializers compile unchanged. An enum class would force qualification everywhere. Every int mode signature then has to follow: side(), current(), serverTime(), savedBills, savedLines, occupyFirstNumber, other(), the FailureCase and ErrorHandler case structs, and the TestWithParam and WithParamInterface parameter types. The range-for loops over {Online, Offline} also need the new type. The tests should still run both modes, and the caption should still read "连网销售" only for Online.